Today any folder with a Library folder inside is accepted as the app's home, even a user's own folder that happens to hold one. The app then writes its folders into it. Paths are also handled as locale-encoded text, so a home whose name is not valid UTF-8, given on the command line or in HOME, QUILMET_HOME or XDG_DATA_HOME, can come out wrong. Error messages print raw names that may hide characters. I want three things. The app should take only an empty folder, one it made, or one it is making. Paths should work by their bytes. Names in messages should be shown readably.

Right now `resolveHome` gets the whole argument list and looks for "--home" itself. It turns the given and environment values into a path with `QDir::absolutePath` and the default with `QDir::absoluteFilePath`, and the file system calls get their bytes from `QFile::encodeName`. `isUsableAsHome` accepts a folder when it holds a real Library folder or when `QDir::entryList` finds it empty. A stray folder named Library is therefore enough to pass. Environment variables come through `qEnvironmentVariable`, which decodes them as text. Messages put `built`, `folder` or `home` straight into the string.

The root of the first problem is that nothing tells the app's home apart from someone else's folder. I will give the home a mark: a regular file of `markName` inside Library. `setHome` writes it right after it makes the Library folder and before any other folder. I create it with O_CREAT|O_EXCL|O_NOFOLLOW. If another start made it first, that is fine as long as it is a regular file. Anything else in its place is refused with a request to remove it. `whyNotAHome` then returns a reason or an empty string, and `isUsableAsHome` puts that reason into its message. A Library that is missing, a symbolic link, or not a folder each get their own wording. Two fallbacks are needed. First, homes made before the mark existed hold Library/Preferences/standard.json, which counts as the mark. Second, a start racing this one may have made Library but not yet the mark. So a home whose only name is Library, with an empty Library, is accepted. That window is exactly why the mark goes in first.

For paths I will go through PathString everywhere: `fileSystemPath` for bytes, `fromFileSystemPath` for env values and `pw_dir`, and `displayName` in every message. I will not keep `QDir::cleanPath`. It works on the decoded text, so I will normalise the bytes instead with `std::filesystem::path::lexically_normal` after `PathString::madeAbsolute`, and strip any trailing slash. `setHome` stores the cleaned path. That lets `makePrivatePath` split the path as given instead of cleaning it again. Listing a folder goes through `DirectoryHandle` on "home/.", so a home that is itself a link is still followed. When it cannot be opened, `isUsableAsHome` now says the folder cannot be read instead of guessing.

`resolveHome` should take only the value given for --home. Whoever parses the command line, probably the main start-up code, has to pull that value out, ideally as bytes. The call in `home()` becomes `resolveHome()` with no argument, so the header needs a default argument and a declaration for `markPath`. Both the header and the caller still need a look. The existing test that passed a list now passes the path directly.

There are edge cases. `canWriteIn` already used a `tell`-like pattern by hand, so I will switch it to `tell` as well. An empty folder is still accepted before the Library checks. A folder that does not exist, or is not a directory, still returns true and is dealt with in `setHome`. For `cleaned`, the while condition keeps a lone "/" from losing its slash.

Tests should pin down a table of cases. These should be accepted: nothing there, an empty folder, an empty Library alone, the mark, and legacy preferences. These should be refused, each with its exact reason: files and no Library, a Library holding the user's file, an empty Library beside other files, a linked Library, and a Library that is a file. A refused folder should be left untouched. A process test should start the app with non-UTF-8 bytes for --home, passed by execv, and check that it runs in that exact folder.